When the hardware configuration reports a function code that has fewer than five curves, the calibration and fluid table pages disable groups 2 to 5 and also wipe those groups' tables. They send cleared tables to the target set and empty the grids. Users lose curve and fluid data just because a group became unavailable. The groups should still be disabled, but their tables must keep their values both on screen and in the target set.

Today, after `sig_HwConfig` arrives with such a function code, the pages emit one fill per disabled group. The test pins this down. For calibration, each record has `pointCount` 0 and `tableState` 0. For fluid, each has `tableState` 1 and zero viscosity and density counts. Curve and fluid indices 1 to 4 are covered, and the calibration and viscosity grids of those groups end up with no item in their first cell. This clearing is destructive and unasked for. A disabled group is only unavailable for this function code. If the function code changes back, the data should still be there. It probably also matters for projects read from one converter and written to another, where the tables should carry over intact. So the page code that reacts to the hardware configuration should only toggle enabled state and stop producing cleared tables. I prefer that to blanking the grid while keeping the target set. A disabled group that still shows its real values says more and cannot drift from what the converter holds.

In the test, I keep the checks that no override cursor is left and that group 0 of both pages stays enabled. The spies `calibFilled` and `fluidFilled` must count zero. For groups 1 to 4, both pages must report disabled, yet calibration `item(1, 0)` still reads "20" and viscosity `item(1, 1)` still reads "4". Group 0's calibration cell keeps "20" as before. That proves the disabled groups kept their content rather than merely avoiding a signal.